The simulated device on a pseudo-terminal answers faster than a real unit on a 115200-baud line would. A request arrives on the pseudo-terminal all at once, and the reply starts at once, without waiting for the request to cross the line. The paced reply also finishes about one byte time early. A byte-by-byte wake-up loop and the kernel's timer slack then add uneven extra time on top. I want a paced exchange to take what the real line takes: request line time, then any injected delay, then the reply's exact line time. Timing-sensitive client code can then be tested against the simulator honestly.

Today `Send` waits out `reply.DelayMs` in 5 ms naps counted from the moment it is called, and that moment is right after `read` returned the request. A pseudo-terminal hands over the whole request in one go, so the device starts answering while a real line would still be carrying the request's last bytes. The pacing loop computes `due` as the elapsed byte times plus one. The first byte therefore goes out at time zero and byte j at j byte times, so the reply's last byte leaves one byte time before a real line would have finished it. Between checks the loop sleeps 200 µs, which means a wake-up for roughly every two bytes. Each of those sleeps also overshoots by the default timer slack, and on a loaded machine the overshoots add up.

For the request side, I can't read its timing from the pseudo-terminal, so I'll reconstruct it. I take a timestamp just before `read`, and if the device isn't in the middle of a frame I treat that as the request's first byte. I keep counting bytes while it is. For this I need `TSimDevice::Waiting()`, which asks the frame reader whether part of a frame is pending. The request end is then `RequestStart` plus `RequestBytes` byte times, or simply `RequestStart` when pacing is off. `Send` takes that time as a lower bound. I keep the injected delay counted from now rather than from the request end, and combine the two with `std::max`. The count resets once replies come out, and also on any read that starts a fresh frame, so a request that gets no answer doesn't leak into the next one.

For the reply side, I make byte j due after j + 1 byte times, so `due` drops the plus one. Rather than waking every 200 µs, I release bytes in groups of `PacingGroup` (8). I write only once the whole group is due, and otherwise `sleep_until` the exact moment the group's last byte would have crossed the line. The final partial group is capped at `total`, so the last write lands exactly at `total` byte times. That gives one wake-up every eight bytes, and the end time is still right. I considered just shortening the 200 µs nap, but that spins more and still accumulates overshoot. Sleeping to an absolute target doesn't drift.

The delay wait also changes to `sleep_until` on the smaller of `sendAt` and now plus 5 ms. This keeps the prompt reaction to `stop` without overshooting `sendAt` by up to one step. To make absolute sleeps land on time, `Run` sets the thread's timer slack to 1 µs with `prctl(PR_SET_TIMERSLACK, 1000)`. Otherwise the default 50 µs slack applies to the two sleeps per exchange, which is about 2 % of a paced exchange.

Edge cases need some care. When a short write happens, the next pass may find `due` below the next group end, so it sleeps and continues. The existing EAGAIN path with `poll` should be left as it is. With pacing off, `due` is `total` and writes go straight through. If one read holds several frames and yields several replies, they all share the same request end. Only the first is held back by it, since the later ones already come after it. The header needs `<chrono>`, the new signature, and the two request members.

A test should pin down that, with pacing on, an exchange of N request bytes and M reply bytes with no injected delay finishes no sooner than (N + M) × `LineByteMicroseconds`, and only a little later. It should also check that a request split across reads is timed from its first byte, and that a stop request still interrupts a long injected delay within a few milliseconds.